The floor in the sync benchmark is not a fair comparison. It writes the whole catalogue in one transaction with the largest page cache a pull may have, 16 MiB. At 100 000 products that is four times the cache the sync's own transactions get. So part of the gap the benchmark reports comes from the cache size and not from the work the sync does. The floor should use the page cache the sync's largest transaction actually had, and the output should say which cache it used.

Separately, a callgrind profile of the benchmark mixes the sync and the floor together. It should be possible to profile each on its own.

Today `floorWrite` builds the records and links, opens `pullWrites()` and calls `setCacheKiB(ProductPullWrites::kMaxCacheKiB)`. Its reason is that the pull's own transactions hold a few thousand products each and this one holds all of them. The pull itself sizes its cache differently. Inside the worker, the cache is a share of the file: page_count times page_size, divided by 1024 and by `kCacheShareOfFile`, then clamped between `kMinCacheKiB` and `kMaxCacheKiB`. So at 100 000 products the floor ran with a bigger cache than any of the sync's transactions. It wrote 118 MB of log where the sync wrote 418 MB, and that ratio partly measures the cache size.

I want the floor to take the cache of the sync's largest transaction, which is its last one, because the file only grows during the sync. The simplest way is to measure the database file once `syncAll()` returns and apply the same formula. I don't want to copy that clamp expression into the benchmark, so I'll pull it out of the worker into a public static, `ProductPullWrites::cacheKiBOfFile(std::int64_t bytes)`. The worker will call it with pages times page size, and the benchmark will call it with the file's size. The worker still multiplies the share by `rewritten` and applies its floor at `-kDefaultCache` after that, and that part stays as it is. The benchmark only wants the base share.

The file size comes from `QFileInfo` on `QDir(temporary.path()).filePath(databaseFileName)`. That needs `database_provider.h` for the file name, plus QDir and QFileInfo. The on-disk size can differ slightly from page_count times page_size if a WAL file sits beside the database, or if the file is read before a checkpoint. I'll measure only the main file. The clamp absorbs small differences, and at the 16 share a few pages don't matter. I'll print the chosen KiB in the floor line so a reader can see which cache the floor used. `floorWrite` gets a `cacheKiB` parameter. The comment there will record why the cache changed and what the old maximum cache did to the log figures, including the 509 MB the floor writes with the sync's cache.

For profiling, I'll include `valgrind/callgrind.h` when `__has_include` finds it. Otherwise `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT` become empty macros, so builds without valgrind headers are unaffected. The sync part gets zeroed right after the CPU baseline is taken and dumped as "sync" right after `syncAll()`. The floor gets zeroed before `pullWrites()` and dumped as "floor" after the commit. Under callgrind that gives two dumps, parts 1 and 2. Outside valgrind the client requests are no-ops, so the timings stay comparable. The header comment will say all this. Probes started after the zero call are counted in the sync dump, which is what a run with probes measures anyway.

One edge case: if the sync fails, the file still exists and the value is still clamped into range, so the floor always gets a valid cache. For small catalogues it falls to `kMinCacheKiB`, the same as the pull would give.

To check the result, I'll run at 100 000 products and confirm that the printed cache matches what the pull computes for its last transaction. The floor's log and time should rise toward the figures measured with the sync's cache. Under callgrind I expect exactly two dump parts, labelled sync and floor.